The music's order and volume can only be set through remembered settings, not from the command line. Users want to choose shuffle or name order and a volume in per cent when they start a show. A value out of range should give a clear error and not be accepted silently.

Today TStartSettings::ForEach registers "Music/Volume" with a default of 80 and bounds 0 and 100, written as bare literals. The command-line parser is gaining a --music-volume option. That option has to reject values outside the same range the stored setting allows, probably by passing the bounds to WholeNumber. If each place keeps its own copy of 0 and 100, they can drift apart.

So I'm adding kMinMusicVolume and kMaxMusicVolume beside the other range constants, such as kMinIntervalMs, and using them in the setting's TSettingInfo. The parser's ReadMusic will use the same pair, so the option and the remembered setting always agree. The bounds are inclusive. Tests should check that 0 and 100 are accepted, and that 101, -1, "50%" and an empty value each give an error naming the option and echoing the value. The error text still spells out "0 to 100", so if the constants ever change, that message needs a look.